When a new round begins and the controller's look-up asks a question, such as about a locator that is not valid, the round's begin time is taken after that question is answered. The line over the bar ("Ronde is gestart om … uur") and the round's date are still taken from the clock before the question. If the question stays on screen for minutes, the line shows one time and the stored begin time is another. Near midnight the date can even be a day off. All three should come from one reading of the clock, taken once the controller stands on the sheet.

Today frmMain::beginRound reads services_.clock.localNow() before it calls sheet_.begin. It passes that value in, and RoundSheet::begin uses it for both the date field and the progress line. Inside begin, setCall(0, controllerCall) runs the controller's look-up, and that look-up can show a message box that waits for the user. Only after begin returns, and after the timers are started, does beginRound call sheet_.setBeginTime(services_.clock.utcNow()). So the displayed start and date come from before the question, and the stored UTC begin time comes from after it. A three-minute question gives a three-minute disagreement. Across midnight the date field names the old day while the begin time lies in the new one.

Reading both clocks once the controller stands on the sheet fixes this. beginRound could simply read everything after begin returns, but begin itself formats the date and progress line, so the reading has to happen inside begin, after setCall. I'd give begin a callable that returns one reading, local and UTC together, and call it exactly once after setCall. The date, the progress line and the begin time then all come from that reading, and beginRound no longer calls setBeginTime separately. The existing begin that takes a QDateTime stays as a thin wrapper, with an invalid UTC so it does not set a begin time. Callers and tests that only pass a local time then behave as before. Passing a reading instead of a clock object keeps RoundSheet free of the platform layer.

Some edge cases matter here. The look-up must not be reordered after the clock reading, so putting the date text after setCall is deliberate. The controller distance is still read from rows_[0] after the look-up, and that does not change. The UTC time is set only when valid, so the wrapper path does not wipe an existing begin time. Storing the round still happens in beginRound after the timers start.

On the sheet side, a test should connect to hamLookedUp, advance fake local and UTC times by 180 seconds there, start just before midnight, and assert three things. The callable is read once. The progress line shows the later time. The date is the next day, and beginTime matches that same reading. On the window side, a fake message box that advances the fake clock while it is on screen should show that Label5, sheet().beginTime() and the stored ronde record all agree on the later time.